Running Tessivor only prints a line saying the engine is built but there is no main window, then exits. The program should now start as a real desktop application. It should open the main window with working message dialogs and hook up the corpus processing that already exists.

Today main calls std::puts with a placeholder message and returns 0. The engine, the Qt controls and the shell's main form exist, so nothing forces this stub any more. The entry point has to build the application object, which keeps exceptions from crossing the event loop. It also has to register the Qt backend so the engine's messages become real dialogs. Finally it hands control to RunProgram from the shell.

MainFormHooks decouples the main form from units that are not written yet, so the form just does nothing where a hook is empty. I fill only ProcessCorpus and CorpusNeedsProcessing from the engine's corpus unit. The other hooks stay empty until their units exist. The backend needs the main window as the parent of its dialogs, so RunProgram gets a callback that passes the window to SetMainWindow once it is created. Hooks must be installed before RunProgram so the first idle pass sees them. The tests probably exercise the shell with a scripted backend rather than through main. A worthwhile check is that CollectTags follows CorpusNeedsProcessing once the hooks are installed.